Play-field factories hand back raw PlayScene pointers from new, so who holds the field between creation and GameScene::enter taking it is unclear. Factories, including test ones, should return a counted reference, and a null result should still mean "no field for this mode".

Today createGameField and any installed PlayFieldFactory return a bare PlayScene* made with new. enter() then calls playScene.reset(field) and hands the same raw pointer to canvas->addSprite. Between the factory's return and that reset, nothing holds a count on the field. The factory type hides whether the caller is meant to adopt the object. Other parts of the code are moving to makeRef with Ref returns, such as showHint and the scenes added in LoadScene, so the field maker should match. I change PlayFieldFactory and createGameField to return Ref<PlayScene>, build the classic and endless fields with makeRef, and assign the reference straight to playScene. The canvas still gets field.get().

Unknown modes still return nullptr. That probably converts to an empty Ref, so the if (field) test and the log-and-return-to-title path stay as they are. Every factory has to change with the typedef: the seeded factory in the app and the test makers makeTestField, makeNoField and noField. The header comment about "holding no reference" needs another look once the return type counts. Tests should check that the installed factory is called once per enter, that a null factory result leaves no play scene, and that a made field ends up both held and on the canvas.